A start of a component is not refused while a change of the graph that waits for that component is still under way: a start, a shutdown or a destruction. A thread let in beside such a change, for example one stopping or destroying the component, can start it again. That gives the component threads under the running change. The start should be refused with a report, the same way a destruction of such a component already is.

Today startComponent looks the component up and returns false if it is killed. It then refuses a start from inside the component's own Core, because the start would wait on the caller's core mutex. It never asks ChangeAwaits. destroyComponent does ask: when a change of the graph waits for the component, it reports that the component can't be destroyed now and returns false. So a destruction is kept off a component that a change is still working on, but a start is not. A thread that gets in beside a shutdown or destruction could start the component and spawn threads while that change tears it down.

I'll put the same ChangeAwaits check in startComponent, right after the killed check and before the own-Core check. The refusal reports with the same arguments as the destroy path (2, 0, true) and returns false. The explanation "a change of the graph that waits for it works on it…" would then appear twice, so I'll move it into one constant for both messages. The header comment on ChangeAwaits should also say that a start is refused as well as a destruction, both with a report. A test should race a start against a stop or destroy of the same component. It should pin down that the start returns false and that no threads outlive the change.